Many live scrolling LED widgets cost too much CPU in one window. The host window keeps every frame the control copies in the control's 24-bit bitmap layout. Each paint event then shows the whole surface from that layout, and the backing store converts every pixel on every frame. The whole window is repainted even when only a few LEDs change. A call that runs several control steps in a row draws and shows every intermediate frame.

Showing a frame should cost close to a plain copy. Only the changed area should be repainted. Frames from one batched call should be shown once. Scale matters: dozens to hundreds of widgets at 10 ms scroll steps.

Today QHostWindow holds its surface as a host::TBitmap, 24 bits a pixel. ShowSurface wraps those rows in a QImage of Format_BGR888 with the surface's stride and hands it to QPainter. No pixel is converted on our side, but the backing store is 32-bit. So on every paint event Qt converts the whole surface, and ShowSurface takes no area, so every frame and every fill repaints the full widget. A scroll step moves one column of LEDs, yet the converted area is the whole widget, multiplied by the number of widgets. That conversion per paint is what I want gone.

I'll keep the surface as a QImage in Format_RGB32 so that paintEvent is a straight copy. Conversion moves to PeerDraw, which converts the 24-bit frame rows once when the control copies a frame. While converting, PeerDraw can note the smallest rectangle of pixels that actually differ. ShowSurface then takes a QRect and updates only that. If a frame equals what is already there, no paint event is needed. Another option is to keep the TBitmap and convert in paintEvent with a dirty rect. That still converts on every expose and keeps two layouts in play, so storing the backing store's format is simpler. surface() will return const QImage& instead of const host::TBitmap&, so every caller and test reading surface pixels through the TBitmap API needs a look. A test probably reads pixels and will now see QRgb values.

PeerSetSize can no longer lean on TBitmap::SetSize. I'll clamp width and height to 0..host::MaxExtent and build a new RGB32 image only when the size changes. The image is filled black, as a TBitmap would be, and the overlapping rows are copied so kept pixels stay. PeerFillRect converts the TColor to qRgb itself, taking red from the low byte, then green, then blue, and ignores the top byte. TRect is exclusive on Right and Bottom, so the QRect is built from Left/Top to Right-1/Bottom-1 and intersected with the surface. An empty area returns early after counting the fill. For host repaints, I'll track FHostPaintArea so that a Paint call caused by the window repaints only what the control changed.

Batching gets protected holdFrames and releaseFrames for subclasses. While frames are held, PeerDraw only remembers the source bitmap and its X and Y. releaseFrames draws the last one. This is valid because every frame is the control's whole back buffer, so the last frame equals the sequence. A fill arriving while a frame is held must first flush that frame, or the fill would later be overwritten by a stale frame. releaseControl must clear the held pointer and the flag so we never draw from a destroyed control's bitmap. Calls do not nest, and I'll document that instead of adding a counter.

The key and colour conversions (VirtualKey, ShiftState, ToAnsi, FromAnsi, ToTColor, ToQColor) also need to be shared with the Qt Quick backend. I'll move their declarations to vyr/qt/QtInput.h and include it here, leaving a pointer comment. Existing callers keep the same names in vyr::qt, which I should confirm. The header now needs <QtGui/QImage>, and the implementation needs QPaintEvent and <cstring>.

Tests should pin down several things. A frame identical to the surface causes no paint event. A one-column change dirties only that column's rectangle. A fill outside the surface counts as a fill but shows nothing. Resizing keeps old pixels and blackens new ones. Surface pixels match the frame's colours exactly after conversion. holdFrames plus several draws yields one copy and the last frame's pixels. A fill during a hold first applies the held frame. Releasing the control while frames are held draws nothing afterwards. A benchmark with many live widgets should show CPU per frame dropping.